The local test HTTP server can only serve plain HTTP, so the downloader's HTTPS behaviour can't be tested. That covers accepting a trusted certificate, rejecting an untrusted one, and refusing an https-to-http redirect. The server should also be able to listen over TLS with a supplied PEM certificate and key.

Today the header holds a plain QTcpServer by value. start() listens on a free 127.0.0.1 port, and url() always builds an "http://" address. A QTcpServer only hands out plain QTcpSockets, so a TLS variant has to take over incomingConnection. There it wraps the descriptor in a QSslSocket, sets the local certificate and key, queues the socket as pending, and starts server-side encryption. That means a small nested subclass, forward-declared as Listener and held as a pointer parented to the server object. Keeping it private leaves the rest of the class, including onNewConnection and nextPendingConnection, working the same for both modes.

The new startTls takes PEM certificate and key bytes. It should return false when either fails to parse or when Qt has no TLS backend. url() picks "https" from the tls flag. A client that rejects the certificate just drops the connection, and the server side stays quiet about it. The tests should pin down three cases: a trusted certificate saves the file, an untrusted one ends in a network error with nothing written, and an https-to-http redirect is refused without the plain server ever being asked.